Launching a program through the tool with --run only works when each argument is passed as a separate word, which breaks arguments that rely on their exact quoting. Users want to give the program plus one line of arguments exactly as typed, quotes and all, and have them passed through unchanged.

ParseOptions walks argv, and for --run it takes every following argument as a separate word to build options.runCommandLine. Each word gets its own quoting, so there is no way to hand the target a command-line tail with its own quoting intact. That matters on Windows, where each program parses its own command line. I'm adding a --run-line form that takes exactly two more arguments: a program and one raw string. The program goes through Quoted, and the raw string is appended after a space untouched. I don't try to re-split and re-quote that string, because doing so is exactly what changes what the user typed.

The condition is strict: --run-line must be followed by exactly the program and the line, checked as i + 3 == argc. Anything else is an error saying it needs a program and one line of arguments. It counts as a target, so the targets > 1 check still catches it alongside --pid or --exe, and that message should list the new form. Because it must come last, options after it are rejected rather than silently swallowed. Tests should cover the wrong-count error, a quoted tail passed through verbatim, and the conflict error.